Passive-mode data ports are handed out in strict order: each PASV reply gets the port one above the previous one. A client can therefore guess which port another client's next PASV will listen on and connect there first. The port for each passive connection should instead be chosen at random from the configured <passivemode> range, with every port equally likely and none outside the range. Degenerate ranges, where port_end is not above port_begin, should still yield port_begin. This must work from any thread, and reloading or replacing the item must not disturb it.

Today NextPort takes the lock and adds one to state_.lastPort as a 16-bit value, so 65535 wraps to 0. If the result is above portEnd or below portBegin, it falls back to portBegin. lastPort starts at kDefaultPortBegin, so the default range begins at 41001. Copies carry the cursor, and a fresh load restarts it. The ordering is the whole problem: one port tells you the next. I want a stateless draw instead. Take a snapshot of the settings, clamp the upper bound to min(portEnd, 0xFFFF), return portBegin when portBegin is at or above that bound, and otherwise return portBegin plus arc4random_uniform(last - portBegin + 1).

I could keep a cursor and just randomise its start or its step, but the sequence would still be guessable after a few observations. A std::mt19937 has the same weakness once its output is seen, and it would need seeding and a lock around its state. arc4random_uniform avoids modulo bias, needs no seeding, and can be called from any thread. That means NextPort no longer mutates anything and can read through Snapshot() like the other accessors.

Edge cases come from the bounds. A portEnd above 65535 must not produce truncated ports; the clamp handles it before the subtraction. Because of the early return, last - portBegin + 1 cannot be zero. An inverted range gives portBegin, as before. Random draws can repeat, so the header now states that the caller binds the port and draws again when it is taken. I still need to check that the caller actually retries on a bind failure rather than giving up.

The lastPort field goes away. The class comment, the copy-constructor note, the Load note and the NextPort documentation all have to drop mentions of the cursor and of sequence restarts. The tests should check several ranges: every port lies within the expected bounds, small ranges get fully covered, and the single and inverted ranges return the first port. They should also check that a run of draws has few "one above the last" successors and differs between two identically loaded objects. Finally, threads should draw while the item is being replaced, and no port should fall outside the range.